Any updater command from the page currently fails with "the updater's check and install are not built yet". The app should really check, download, verify and install signed releases. Until it does, users cannot update from inside the app.

Today run_plugin_command catches every name starting with "plugin:updater|" and hands it to updater_not_built. So even a window whose capabilities allow the updater only ever gets the "not built yet" error. The real updater waits on the network and on the package tool. Running it inline the way the other plugin commands run would block the main loop. So in App::Impl::handle_message I plan to post updater commands to the existing thread pool, after the ACL check. The worker calls updater::updater_command and replies through reply_later only while alive is still true. App::Impl owns an updater::Updater built from the context's updater settings. The destructor cancels it before joining the pool so that a stalled download does not hold up shutdown.

The end-to-end window test should pin down two things. In the main window, install with nothing downloaded gives "no verified update has been downloaded", which shows the answer comes from the worker and not from the old stub. In the companion window the command is still refused as "Command plugin:updater|install not allowed by ACL".